The monitoring engine only works against the real serial port, so its polling, miss rule and recording cannot be exercised with a scripted line in tests. The headless recorder's daily file rotation can split a day wrongly: the engine stamps and writes a sampling tick in one step, so the day's first line can land in the previous day's file. A run that recreates a file still appends lines earlier runs owed it after the new header. When the port stops announcing replies, nobody notices or reopens it. All four need fixing.

Today MonitoringEngine takes a TComPort by reference, listens to its linkLost and linkResumed signals, and sends requests through it directly. That ties every test of the engine to a real port object and its error handling. What the engine needs from the line is small: accept a request frame without waiting for the bytes to leave, and report link losses, recoveries, and the point where received data stops being announced. I plan to put a FrameSender interface between the two. The recorder and the monitoring window each wrap their port in a ComPortSender, and a test can pass its own scripted line. The engine then connects to FrameSender's linkLost, linkResumed and receiveStopped signals. The lambda that cached m_lostReason goes away, because nothing reads that field. receiveStopped is passed on so the owner can reopen the port. In the recorder that is reopenAfterReceiveStop, which still needs finishing.

The day-rotation problem comes from sampleTick doing everything at once: it stamps the grid slot and records every channel in one call. The recorder can only see the slot's time after the line has already gone into the old file. I'll split the tick into takeSample, which returns a Sample with the time, stamp and test-mode flag, emits sampleStamped, and writes kept-back lines where it now can, and recordSample, which records the live values and emits sampleRecorded. sampleTick stays as the two calls in a row for owners that don't care, such as the window. The recorder calls takeSample, then switchFileForNewDay with the slot's time, then recordSample, so the first line of a day is the first line of that day's file. I could have had the engine emit a signal before recording and let the owner switch files inside the handler. That would mean re-entering the engine mid-tick, and an explicit two-step call keeps the order visible.

The backlog issue is in start(). The previous record is pushed onto m_backlog if it still has pending lines. But if the new run's path equals an old backlog entry's path, those old lines would later be written after the fresh header. Since the file is made anew, and the window has already asked the operator about replacing it, I'll erase backlog entries whose path matches the new file's path before adopting it. The comment on start() should say this.

While I'm here I'll rename the signals to say what they carry. valueShown becomes valueChanged, with the text "" when empty and "0" when zeroed. pointPlotted becomes percentMeasured, since the value is a percentage of the range, or 0..99 at random in test mode. sampled and sampleTaken become sampleStamped and sampleRecorded. Every state signal should fire on a change, not on every tick, and the header comment should say so. I'll also split pollTick's test branch into pollTest, with a matching pollLive and a forgetAwaited helper. That way forgetting an outstanding live request in test mode goes through one place, and exchangeEnded's comment can name that case as "unanswered". The renames mean updating the connections in TMonitoringF and the recorder, and probably any tests or publishers wired to the old names.

The recorder also cleans up its ownership. The engine and sender become unique_ptr members declared after the port, and the assembler becomes a member instead of a function-level static. The handwritten destructor that deleted the engine before the port can then be defaulted, but only if the member order really tears the engine down before the sender and the sender before the port. I need to check the declaration order in the recorder's header.

Tests should pin down several things. With a scripted FrameSender, polling sends frames and the miss rule zeroes a channel after three requests without an "OK". A start() onto a path with owed lines drops them and writes the header first. takeSample followed by recordSample produces the same file contents as sampleTick. A midnight slot lands in the new day's file. linkLost, linkResumed and receiveStopped each reach the owner exactly once per change.